The fit record cannot say when a fit ends with a result that is not a number. It also cannot say whether the reported A, Fc, Fb and Ft come from the method itself or from refining to the exact least-squares minimum. Exported records should carry both facts, so that results can be compared and trusted.

FitRecord today has an End enum with Converged, StepLimit and Cancelled, and fields() writes the end as one of those three words. A fit whose result is NaN gets reported as converged or as hitting the step limit, and that is misleading. The main window is also getting a "Refine to the least-squares minimum" option. After that, a record's parameters may be either the method's own or the refined minimum, and nothing in the record tells which.

I'm adding Undefined as a fourth end, and a bool refined that defaults to false, so existing records stay unchanged. I'm not overloading an existing end or dropping the NaN row, because the row should still stay in the record. header() and fields() in the source file also need a new column for refined, written as "yes" or "no", plus the word "undefined". recordOf and the cancelled path then set these. A test should pin down the header order and the exact texts for each end and for refined.